Several source and test files have drifted from the project's formatting style. Lines run past the column limit, one-line case labels sit beside multi-line ones, and trailing comments in table-driven tests no longer line up. This makes reviews noisy, because any later edit near these lines pulls in unrelated whitespace churn. It also probably keeps a formatting check from passing cleanly. The wanted outcome is that the affected files match the configured style exactly, with no change to behaviour, test cases or expected values.

In the mouse gesture tests, the step dispatcher in `Run` puts each `case Act::...` label, its call and its `break` on one line. The `GesturesSelect` table packs long `Gesture` initialisers onto one or two lines, well past the width the rest of the project keeps to. The same pattern shows up elsewhere. The `Run` calls in `ClickCountFollowsTheHostsDoubleClickTime`, the `Perform(SMM_OPTIONS, ...)` call in `CursorShapes` and the `far` coordinate table are all single long lines. Beyond this file, the `ours` condition in `UpdateHoverCursor`, the delegate's `paint` signature, the Qt test helper `Click`, and several lines in the template code are over-long as well. The template tests also have trailing comments that are out of alignment.

Nothing here is a bug, so the fix is purely mechanical. I want the project's formatter to produce these files rather than rewrapping by hand, so that a later formatting run leaves them untouched. That means accepting its choices where they look a little odd. Long `Gesture` entries become one field per line. The hotspot `Case` table and the `far` array are packed into aligned columns. In `TypeAheadInTheList`, two short entries, `{'E', true, 0}` and `{'T', true, 1}`, end up on a single line.

I could protect the tables with format-off guards to keep one case per line. That would leave islands the formatter never touches and invite the same drift again, so I am not doing it. Hand-tuning individual wraps would have the same problem: they would just be reflowed on the next run.

The risky part of a pure reformat is the positional aggregates. `Gesture` is filled by position: name, start selection, steps, expected start and end, and in the gutter case an extra trailing value of 2. When one line becomes seven, every value has to stay in the same order. I will compare each rewritten entry field by field. The `Step` initialisers with a shift flag or a trailing `true` need the same care, for example `{Act::Down, kLeft - 1, kRow + 3, 0, true}`. String literals such as the case names must not be split or changed, because `SCOPED_TRACE` output relies on them.

The comment-only shifts in the template tests and in `CursorShapes` move whitespace before `//` and must leave the comment text alone. The 50 ms spacing note in `Run` must stay next to its `AdvanceTicks(50)`.

The other touched files, apart from the Qt test, are production code: `UpdateHoverCursor`, the `TItemDelegate::paint` signature, `StartsWithNoCase`, `TTemplateList::Open`, `ExpandMacro` and `OpenTemplateListAt`. There I only rewrap expressions and parameter lists. In `Open`, the braceless `if` gets its body on a following line. That stays correct only as long as nothing else is added under it, so I will check that no statement slips in. Operator precedence in the wrapped `ours` condition and the `StartsWithNoCase` return is unchanged, because only line breaks are inserted.

No new test is needed. The existing gesture, hotspot, cursor, template and Qt tests should build and pass unchanged. A clean formatter check over these files is what should confirm the work.